Two problems exist in stored procedures. When a procedure is called with DEFAULT for a parameter, the parameter should take its declared default, but it currently gets NULL. Also, a stored module's body is always re-parsed with quoted identifiers on, even if it was created with QUOTED_IDENTIFIER OFF. Both should follow SQL Server behaviour.

In runProcedure, an argument with no value expression (the DEFAULT keyword) falls through to `values[k] = a.value ? evaluate(...) : QVariant()`. That stores a null QVariant in the slot and a default-constructed SqlType in types[k]. The later default-filling logic probably then treats the parameter as supplied and never applies the declared default. The fix is to skip such arguments, as if they were left out, so the existing path for omitted parameters handles them. A null check already sits in the output condition below, so it becomes redundant but stays harmless.

procedureBody builds its Parser from the stored text alone. The Parser now accepts a quoted-identifier flag, so I pass `!(obj.status & kModuleQuotedIdentOff)`, the same way the view and function compile paths do. Tests should cover two cases. First, EXEC proc DEFAULT should return the declared default and not NULL. Second, a procedure created under QUOTED_IDENTIFIER OFF that uses double-quoted strings should still run after its body is re-read.